The Tavlin organ engine and the pedal smoother each compute one-pole smoothing coefficients on their own, and the pedal low-pass is stored as a precomputed exponent rather than the 250 Hz corner it stands for. Both files also compare floats bit for bit with the same hand-written casts. The engine reads the manuals' internals directly: their moving-contact count, kernel field and the wheels' leak. I want the coefficient and comparison logic shared, the corner stated in hertz, and the manual's internals private behind a narrow interface. The output must stay exactly the same.

Right now the engine's constructor sets `pedal_lowpass_coef` from `1 - exp(kPedalLowpassExponent / sample_rate)`, where the constant is -2π·250 written out as -1570.7964. The drawbar and compression smoothing coefficients come from a local `time_coefficient` that computes `1 - exp(-1 / (time_s * rate))`. The smoother file does the same math again, and its fallback rate is hidden inside a literal exponent of -0.004166667. I will move these onto the shared dsp one-pole helpers. The constants then say what they mean: a 250 Hz corner, a 10 ms and a 5 ms time constant, and a 48000 Hz fallback rate. I still need to confirm that the corner helper uses the same 2π·f/fs form, so each coefficient comes out the same at ordinary rates. If the rounding differs at all, samples will differ, which defeats the point.

The bit comparisons are the second kind of duplication. `glide` XORs the bit patterns of the new and old value and returns the changed bits, and `glide_gains` ORs those together to decide `gains_settled`. Only "did anything move" matters, so I will return a bool built on the shared same-bits helper. The trap is short-circuiting. The array overload and `glide_gains` must still step every value, so I will write `moved = glide(...) || moved` with the call on the left. Writing `moved || glide(...)` would stop gliding the remaining gains as soon as one of them moved. The settle rule stays sound because identical values and targets always give an identical step.

Bit-level comparison also has to stay bit-level for the expression cache. `same_bits` must compare representations, not use `==`. Otherwise two NaN expressions with the same bits would count as changed every sample, and +0 and -0 would be treated as equal where they were not before. The NaN branch that forces `expression_gain` to 1 stays as it is.

On the manual side, `KeyboardManual` becomes a class. The active-contact list, tap weights, cell runs, cells, live-cell masks, batch-sum caches, the coefficient cache and the kernel all move behind `private` with trailing underscores. The raw `rng` word becomes a xorshift generator object. The engine therefore asks `upper.is_sounding()` where it used to test `keys_down > 0 || active_count > 0`; that method already computes the same condition. `set_kernel` replaces the direct field writes, and the engine likewise calls `wheels.set_kernel` and `wheels.leak()`. The wheels type needs matching accessors, so I need to check that header. For consistency I am also renaming the engine's own `gains_settled` and `key_compression_gains` with the underscore, which means editing its header too.

I considered keeping the fields public and only adding helpers. But the engine should not depend on how the manual tracks moving contacts, and a friend struct for the tests keeps that inspection explicit rather than open to everything.

Tests must keep the construction checks on the seeded generator states, now read through `rng.state`, plus the tap counts and cell-run counts, now read through the friend. The shared-cell test should check bus 0 through `render` rather than reading `cells` directly. Beyond that, I want tests showing that the new coefficients equal the old formulas at common rates and at the fallback path. I also want a test showing that `glide_gains` settles only after every gain array has reached its target, and one showing that a steady NaN expression does not cause recomputation on every sample.